Importing a GTFS stop a second time into the same folder should be safe. A rerun should replace the files the last import wrote and remove ones it no longer produces. Files the user edited since, or files of the same names the import never wrote, should be kept with a warning unless `--force` is given. Without this, hand edits can be lost and stale timetables can pile up.

Today `ImportRequest` carries only the feed, stop, start, optional holidays and `out`. `ImportReport` lists the written files and the warning counts. `ImportGtfs` ends with a plain `batch.Commit()` that takes no policy, so the caller cannot choose how existing files are treated and cannot learn which were kept or removed. The promise that nothing is written on a fault has to hold, and a failure part-way should still leave the folder as it was. I'll check that `FileBatch` keeps this promise once it compares against its manifest.

I'll add a plain `force` bool to the request and map it to `EditedFiles::Replace` or `EditedFiles::Keep` at the commit. That keeps the request free of batch types. I'll also carry the `BatchOutcome` back in the report as `folder`, because the library shouldn't print. The CLI then reports kept-edited, kept-foreign, removed and kept-stale names on `err`, separate from the per-file lines. The doc comment on `ImportGtfs` needs the new rule, and this header now includes `gtfs/FileBatch.h`.

Tests should pin down several cases:
- An unchanged rerun replaces the files.
- An edited file is kept without `force` and replaced with it.
- A route that is dropped has its file removed, but the file is kept if it was edited.
- A foreign file of the same name is kept.
- Each of these cases lists the right names in `report.folder`.